The one-day calculation test that checks the "on this computer's clock" line always uses a site at longitude −123.0. Because of that, the zone nearest the site is always UTC−8, and the test hardcodes that name. A line that ignored the site's longitude, or named the wrong zone, would still pass. The test should show that the line follows the site. The computer's clock is used only when its zone is the zone the calculators place the sun on. Otherwise the line names the site's own standard offset. Sites outside the usual region need to be covered as well.

Today the test loops over four cases that differ only in the TZ setting and the date. Every case enters latitude 44.5 and longitude −123.0. When the computer's zone is not the site's zone (Paris, UTC), the test expects the fixed sentence "times on the standard clock of UTC−8, the zone nearest the site". When the zones match (Los Angeles in June and December), it expects the sunrise and sunset shifted by the daylight-saving hours, with PDT or PST. So the longitude never varies. Nothing in the test ties the named zone, or the decision to convert, to where the site is.

I add the longitude to each case, as it is typed, with west negative. The zone field then holds either the computer's abbreviation or the site's standard offset, and the expected standard-clock sentence is built from that field instead of being fixed. The new cases are chosen so that the computer's zone and the site's nearest zone come apart. New York at −75.0 in July is a match, so I expect the times one hour later with EDT. New York at −84.0 should fall nearest UTC−6, so the Eastern clock must not be used. Los Angeles at −75.0 should name UTC−5 even though the computer observes daylight saving. The existing −123.0 cases keep their UTC−8 expectation.

Sites at −75 and −84 with latitude 44.5 probably lie outside the region and raise the warning. For that reason I move the `error_watch = 0` reset from after the loop to before it. The comment says such sites are taken as the warning allows once it is dismissed. The closing check with elevation −3e38 stays, and it still expects "out of range"; only its comment changes.

Since several cases now share a TZ, the `SCOPED_TRACE` message includes the longitude, so that a failure points at one case. The test should pin down three things: the named offset follows the site's longitude, the computer's clock is used only when its zone is the site's nearest zone, and a matching zone still shows the daylight-saving abbreviation and shift.